A month's scan on the server still has to fetch whole records whenever it is asked for fields that are not mirrored, such as km and start/end times. The narrow table now stores those bytes too. The scan should send them from there, so that the month's figures need no record.

In ServerStore::scanFor, each slot in needs.fields is looked up with mirroredName. Only mirrored slots go into the single value the server sends per row, and each goes in only once. The narrow table now also holds the copied fields: the km and the times, stored as bytes, with no search text and no index. The scan does not know about them yet, so asking for KmArrivo or OrarioFine still falls outside that value. I'll add a carriedName lookup. It tries the mirrored name first, then matches the slot's offset against ServerSchema::copiedFields(*m_table). The loop will use carriedName instead of mirroredName. The dedup on offset stays as it is.

Copied fields get the same length-byte encoding as mirrored ones through mirroredBytes, so the per-row value is put together the same way for both. Search text and the month filter still have to go through mirroredName only, because copied columns have neither. I probably need to check that.

The test should take a database holding sheets, drop the copied columns and the month index, set it back to version 4, and let the upgrade refill them. A month scan asking for Numero, KmArrivo and OrarioFine must then return only March's sheets with their km and times, whatever way their dates are written.